When a dataset's pseudovalues are already being computed ahead of time, finishing that dataset computes its extended results but writes no tables and does not notify the next observer. Its tests and sizing tables are lost, and the chained observer never hears the dataset finished. Both should happen before the next observer waits on them.

Right now `datasetFinished` checks whether `aheadDataset_` equals the finished dataset. If it does, it calls `resultsOf(results)` and drops the result. Nothing else on that branch is visible. It writes no `testsRows` or `sizingRows` output and never calls `next_->datasetFinished`. Execution then falls through into the normal path, which may start another `std::future` for the same dataset. So a dataset whose pseudovalues were computed ahead gets no files of its own, and the chain of observers stops at this one.

My fix is to treat that branch as complete on its own. I keep the `ExtendedResults` reference that `resultsOf` returns. I write table 0 from `testsRows` and table 1 from `sizingRows`. Then I forward to `next_` if it isn't null, and return early. I don't want to merge this into the general path, because that path's look-ahead and caching logic around `cachedDataset_` is built for the case where no computation is already running. The ordering matters too: the tables must be written before `next_` runs, since the next observer may wait for those files.

A test should run two chained observers where the ahead case is hit. It should check that both tables exist for that dataset, and that the next observer receives `datasetFinished` only after they are written.